Today the CG layer tree is only a stub. Its "W0" folder has no size, no pixel buffer and no link to the main window, and per-frame change tracking on layers is never cleared. Layers need a real start-up that sizes W0 to the window's client area, gives it a buffer and makes it the window's display folder. Change tracking must also reset each frame, so that layer work can be built on it.

In this file, create_layer_tree builds a bare folder root and calls create_node for "W0" with order key 1. The node carries no layer record, no dimensions and no buffer, and no window knows about it. reset_change_rectangles is an empty function, so any dirty state on layers would pile up across frames. I am moving layer start-up into the graphics layer tree module. There, create_layer_tree gives the root and W0 records sized to windows[0]'s client width and height, clears W0's buffer, and sets it as the window's display_folder. Keeping it in this stub file would mean duplicating the allocation logic here. So I delete the stub and include the layer tree header instead.

reset_change_rectangles should call reset_layer_changes on the tree root. It needs a null check, because it may run when create_layer_tree never did or when the root was torn down. A test should show that after a frame reset, W0's dirty flags and rectangle are cleared. It should also show that reset does nothing harmful when trees.layers is empty, and that W0 is sized to the main window's client area. Whether the other callers still rely on the old stub behaviour needs a look.